The struct that describes how to launch a child process has a name that doesn't say what it is for. Every call site uses a variable named after it too. I want it renamed to a clearer name for launch settings across the whole codebase, with no change in behaviour.

This file has a small helper, run_ffmpeg_line, that fills in a platform::ProcessSpec. It sets the bundled ffmpeg as the program, passes the given arguments, and pipes both stdout and stderr. Then it hands the struct to Process::start, drains the output and waits. The struct is being renamed to ProcessSetup in the platform header, and Process::start's parameter type changes with it. So this file stops compiling unless I follow the rename. I'm also renaming the local variable from spec to setup so it reads the same as the other call sites.

Nothing here changes behaviour. The fields set and the start/drain/wait sequence stay exactly as they are. The other users need the same edit: the tool runner, the agent test bed, set_agent_env and its declaration, run_agent_shutdown, and the endpoint test. Inside the platform implementation, the parameter is probably best called launch, because a local SpawnSetup named setup already lives in Process::start. A successful build, with the existing process tests passing, is the check.